For columns whose numbers are plain and whose decimal separator is ".", every decimal value is parsed into a double and then formatted back into its shortest text, even though most input text already is that shortest form. On large loads this is repeated per value for no change in output. I want such text copied as it stands when it already matches what the shortest formatting would give. Everything else should still be reformatted, so the SQL that comes out stays exactly the same as it is today.

Today TSqlCreator::LiteralOf, for an nfNormal column with a "." separator, calls ShortDecimalValue(v, d) and then always AppendShortest(out, d), which runs std::to_chars on the double. Since ShortDecimalValue only takes text of at most 15 significant digits, that text names exactly one double, so its shortest digits are the text's own significant digits. What to_chars can change is the layout: it drops leading zeros in the integer part, trailing zeros after the dot, and it picks the exponent form when that is strictly shorter than the fixed one, taking fixed on a tie. So I can decide from the text alone whether it is already the output, and copy v directly. Otherwise I fall back to AppendShortest.

The check rejects a whole part of more than one digit starting with '0' ("007", "00") and a fraction ending in '0' ("1.50", "9.0"). Zero, with no non-zero digit at all, goes to to_chars, which also settles "-0" and "0.0". For the rest I count significant digits, skipping the dot when it falls between the first and last one, and work out the decimal exponent. I then compare the text's length with the exponent form: sign, digits, a dot if more than one digit, "e" and its sign, and an exponent of two digits, or three at 100 and above in size. Keeping "<=" matches the tie rule: "0.001" stays fixed, "100000" and "0.0001" become "1e+05" and "1e-04". I still need to check which forms ShortDecimalValue accepts, such as a bare ".5", because the check assumes its input.

A test should compare the written literal with to_chars of strtod over hand-picked edge texts: zeros, leading zeros, the exponent-form switch points, signs, and 15-digit values. It should add many random signed texts of up to 8 whole and 8 fraction digits, rich in zeros.